A player who joins a networked game from the start menu with "record games" switched on ends up with no recording. Joined games should be recorded as the worlds the server sends, when the server speaks the second protocol. When it speaks only the first protocol, the game should go on and log that it is not recorded.

Today joinFromMenu configures the session and starts the match, but it never looks at the menu's recordGames setting, so a joined game leaves no file. leaveGameForMenu only calls mRecorder.stop(recordedWorld()), which ends the local recorder and does nothing for a client's recording. The engine now records a client through a separate joined recording. It checks that the client's protocol is 2, since the first protocol's snapshots hold too little to play back. So in joinFromMenu, when recordGames is set, I check client->protocol() == 2 and then call recordFromMenu. Otherwise I log at MX_LOG_INFO that the game is not recorded.

I don't want the command-line path's behaviour here, where a refused recording sets mQuit. A player in the menu should keep playing. Leaving for the menu must use stopRecording, so the joined file also gets its end mark and waits for the disk. It is still worth a look whether recordFromMenu on a client goes through startRecording's client branch as expected. A test should join from the menu against each kind of server.